The code that picks the next outgoing-document (TblSalidas) id is copied into several modules, and the copies have already drifted: one adds LIMIT 1 and others do not. Recipes, services documents and internal consumption should all get the next id the same way from one shared place.

Right now this file has its own ObtenerIdSalida, which runs "SELECT a.SalId AS Id FROM TblSalidas AS a ORDER BY 1 DESC" through ObtenerUltimoId and returns UltimoId + 1. GuardarReceta calls it inside its Transaccion, just before GuardarSalida. Two other modules each define an ObtenerNuevoIdSalida of their own. One of those queries has LIMIT 1 and the other does not. Having the same helper defined in more than one place also risks duplicate-symbol clashes at link time.

I'll put one ObtenerNuevoIdSalida next to ObtenerUltimoId, using the LIMIT 1 form. The result is the same either way, since only the first row is read. I'll delete the local copies and have GuardarReceta call the shared helper. This file and the other modules probably need to include the header that declares it, which I still have to check. A test should confirm that saving a recipe still gives a SalId one higher than the current maximum. The empty-table case, where ObtenerUltimoId probably leaves UltimoId at zero, needs a look.